When the interactive session ends, the shells it started get a hang-up grace and then are killed, and the sidecar and hooks directories are removed. All of that happens at the very end of main, after the runtime and its signal handling are gone. A second Ctrl-C during that wait then kills the process outright, which leaves shells, their jobs and temp files behind. The end-of-run cleanup should run while signals are still caught. A repeated stop request should make the shells get killed at once, not abandoned. Every other kind of run should still get the same cleanup.

Today `main` runs everything in order after the runtime has returned. It calls `end_all_shells` with `hangup_grace + shell_end_margin`, then `remove_sidecar_dir` for this pid, then `remove_registered_hooks_dirs`, then `flush_log(exit_flush_wait)`. By that point no shutdown signals are held. So during the blocking wait for the grace, a signal takes the default action and ends the process with the shells' SIGKILL never sent. I want this sequence in one function, `startup::finish_run`. The interactive path in async_main can run it on the blocking pool while a `ShutdownSignals` is still alive. Each further signal calls `hurry_endings` so the shells skip the rest of their grace. I don't want to handle signals separately in `main`; reusing the runtime's signal machinery keeps it in one place.

`main` still calls `finish_run` for every run. Non-interactive commands need it, and for the interactive path it runs a second time. That is only fine if a second call finds nothing left to wait for, so it must stay idempotent: `end_all_shells` with nothing registered, the directory removals when the directories are already gone, and a flush of an empty queue. The comment about the sidecar directory also changes. The agent tracker may still be running and only reads that directory, treating its absence as no notes. A test should show that a signal during finishing cuts the grace short and the shells still get reaped. It should also show that a second `finish_run` returns promptly.